Running `aurivel-cli remove` with a selection that covers every station, such as `remove all` or a range spanning the whole base, empties the database at once with no warning. A single mistyped word should not be able to wipe a user's stations. Removing everything should only happen when the user confirms it with `--yes`. A `--dry-run` should still just list what would go. Separately, the set of commands is spelled out in several places: the option rules, the dispatcher and the "no command given" message. They can drift apart when a command is added, and they should agree by construction.

The command-line checker keeps its own private table, `CommandRules`. For each command it holds the name, the options it accepts and a `Stations` kind (None, One, Several, SeveralOrAll, File). A separate `CanonicalCommand` maps the old Polish name "karta" to "worksheet". The message for a missing command hard-codes "chart, map, worksheet, caption, table, stats, import, export albo remove". The dispatcher then repeats the same names in an if-chain and falls through to `RunStats`. That makes three lists of the same commands, kept in step by hand. Any new command, or any command whose arguments change, has to be edited in all three.

I'd rather have one command table, exposed through `cli/commands.h`. Each entry carries its name, options, argument kind and the function that runs it, and `FindCommand` resolves a name, including the "karta" alias. I could keep the local table and just add a run pointer to it. But the dispatcher lives elsewhere and would then need this file's internals. A shared header is the honest home for it. `CheckRules` and `CheckFileArgument` take a `Command` instead, and the argument kind becomes `Arguments` (None, OneStation, Stations, TableFile). Any kind other than None or OneStation still has no upper bound on arguments, so the "none means all" behaviour export had should survive. I want to confirm which kind export gets in the table. The dispatcher becomes a single call through `FindCommand(line.command)->run`. That relies on `CheckCommand` having already rejected unknown names, which it does.

In `ParseCommandLine` I store the canonical name when `FindCommand` succeeds. Otherwise I keep the raw word, so that "nieznane polecenie" quotes exactly what the user typed. `--trudnosc` keeps its mapping through `CanonicalOption`. The missing-command message is now built from the table. The first name gets no separator, the last gets " albo " and the rest ", ". With today's commands in today's order the text should read as before, provided the table lists them in that order.

For the removal guard, `CommandLine` gains a `yes` flag, and `--yes` enters the boolean flag table in place of `--csv`. The `csv` field goes. I need to make sure export no longer depends on it, probably choosing its format another way. `RunRemove` compares the number of selected stations with `LiczbaStacji`. When they are equal and neither `--yes` nor `--dry-run` is given, it fails before touching the file, with a message saying nothing was changed and how to proceed. A dry run goes through untouched, since it changes nothing. Because options are checked per command, `--yes` should be listed only for remove, so that other commands reject it with "nie dotyczy polecenia".

One edge case is a database with no stations. Any selection from it would presumably be refused earlier, but the guard's equality should be looked at there too. Another is a range that happens to cover every station without the word "all": it must be guarded the same way, and counting the selection rather than testing the word does that.

Tests should pin down several things. Removing every station without `--yes` fails and leaves the file byte-identical. The same command with `--yes` succeeds, and with `--dry-run` it lists the stations. Removing all but one needs no confirmation. `--yes` is rejected on other commands. "karta" still runs the worksheet, and an unknown command is quoted as typed. The missing-command message lists every command in table order, with " albo " before the last. Every table entry should also dispatch to its own runner.